Loading many peerstats files (say a year of them) is slow because every line is parsed into peer records on the single thread that takes the files in order. Only reading, inflating and splitting run in parallel. Parsing peerstats lines should run in parallel too, so large histories load faster.

Today FileLoadQueue takes only names. Each job calls LoadStampedText on the pool and hands back the lines. StatisticsFiles::ReadWith then runs reader.Read through a StatisticsSink, which probably parses every peerstats line into PeerRecords serially. I want the loader job to do that parsing. So the queue needs to know per file whether it is a peerstats file, which ReadChangedFiles can tell from records[i].reader == &NtpPeerstats(). The job fills a PeerRecordStore of its own, and the loaded file has to carry it. This header's result struct gets a shared_ptr to a const PeerRecordStore, so passing the result along costs little and the records stay read-only.

The records are parsed into a separate store rather than into the shared one because the files finish out of order. The reader then appends the store in order, with an append on PeerRecordStore that remaps peer indices through PeerIndex, in the order the other store met them, so the address table matches what parsing the lines would have built. If loading failed, or the file is not peerstats, there is no store and the old path must remain. A test should check that appending a parsed store gives the same records and peer table as appending its lines directly.